The capture device's writer thread wakes every few milliseconds even when nothing is being sent, so an idle device keeps waking the process for nothing. A sent message can also sit in the ring for up to one of those turns before it reaches the file. The writer should sleep while there is no traffic and write soon after each send. The timer thread must still never wait on the writer, and closing must still stop the writer promptly.

Right now `writerLoop` holds `writerMutex_` and calls `writerWake_.wait_for` with `kWriterTurn` (5 ms). It drains on every timeout, whether or not anything arrived, and `send` never signals it. Only the destructor notifies, to stop the loop. I want sends to wake the writer. A condition variable suits that poorly: to notify without losing a wakeup, the timer thread would have to take `writerMutex_` and update a predicate, and that would make it contend with the writer. I plan to use a C++20 atomic counter, `arrivals_`, instead. `send` bumps it and calls `notify_one` after a successful push (a new `push` helper takes `ringMutex_` around `pushBack`). The writer remembers the value it last saw, calls `arrivals_.wait(seen)`, reloads, then drains.

A send that lands during a drain moves the counter past `seen`, so the next wait returns at once and nothing is stranded. `stopping_` becomes an atomic bool, and the destructor sets it and bumps the counter the same way so the wait ends. The `<chrono>` and `<condition_variable>` includes, `kWriterTurn`, `writerMutex_` and `writerWake_` all go away, and the header comment needs rewording. Tests should check three things: a message reaches the file without a reset or close, destruction joins promptly on an idle device, and a full ring in virtual time still drains inline and then accepts the message.